When DISPLAY is set but no X server answers it, for example because the server is gone or access is refused, the program still hands off to Qt, which aborts with an unhelpful platform-plugin error. The friendly early message we already print when no display is configured at all should also appear in this case, so users learn why nothing opens and what to do instead.

Today `main` checks only `DisplayMissing`, which returns true when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. If so, it prints guidance built from argv[0], falling back to "pQZ", and probably quoted through `ShellWord`. A named display that cannot be reached passes this check. Qt then tries to connect and aborts, which is the case the existing message was meant to prevent.

I'll add a second predicate and OR it into the same condition in `main`, so the same message is reused. It only probes when Qt is sure to pick xcb: QT_QPA_PLATFORM is unset, empty or exactly "xcb"; WAYLAND_DISPLAY is unset or empty; and DISPLAY is non-empty. Probing under Wayland or another platform could report failure for a session Qt would handle fine. For the probe I use `xcb_connect(nullptr, nullptr)` and `xcb_connection_has_error`, the same call Qt's xcb plugin makes. Opening a GUI object would itself abort, and parsing DISPLAY by hand would miss auth failures. xcb_connect always returns a connection object, even on error, so `xcb_disconnect` is always called. The code is guarded by `QT_CONFIG(xcb)` and returns false otherwise, so the build probably needs to link libxcb where that config is on. A test should set DISPLAY to a display with no server and expect the message and a clean exit. It should also confirm that with WAYLAND_DISPLAY set, or with platform "offscreen", no probe happens and startup continues.